A large map that opens as regions comes up fast because its large sections are never checked. Damage there goes unnoticed and can quietly make the view wrong. Once the picture is finished, the whole map should be checked in the background without blocking the view. If something is wrong, the user should be told once, and tests should be able to wait for the result. Also, when a region cannot be built, the viewer should stop asking for one on every idle pass and show the map as it is.

Right now MapRegions only holds the two limits, the source, the path and the region on view. When `rebuild` fails, `region_` is left as it was. `nearEdge` knows nothing of the failure, so it keeps answering yes and idle time probably calls `showRegionAround` over and over. `nearEdge` can also ask for a region around the node that is already the focus, which would only rebuild the same region. I'll add a `stuck_` flag that `rebuild` sets on failure and `close` clears, and have `nearEdge` return false when the centre's map index is the focus.

For the check, the source gets a `check` that takes an optional atomic stop flag and may run while regions are built. I'll run it on a plain thread owned by a small `Check` struct. Its destructor sets stop and joins. I'd rather not use something like `std::async`, because I need a stop flag and a join that is guaranteed before the source is destroyed, since the thread reads `*source_`. For that reason `check_` is declared after `source_` and `close` resets it first. The user-declared destructor suppresses the implicit moves, so I write them myself. Move assignment closes what this object holds first, so its check stops before its source goes. Moving the `unique_ptr`s keeps the source's address, so a running thread stays valid after a move. `finished` is stored with release and loaded with acquire, so `problem` is visible to the reader.

Glue starts the check in idle time once the view is at rest and no region swap is pending. It reports a problem once through `mapCheckSaid_`, and exposes a wait for tests. `waitForCheck` starts the check if needed and returns an empty result when there is no source. Tests should cover: a damaged large section is reported, closing during a check returns promptly, a failed region is not retried, and moving a `MapRegions` mid-check is handled.